The contents' page numbers the page-number step writes sometimes differ from the pages a word processor prints for the same report. The step lays out a copy of the document that is cut short after the last heading the contents name. But a heading's page also depends on what follows it: paragraphs kept with the next, columns balanced at a section's end, or a long table later on. The numbers must match the whole printed document, because a wrong page number in a report's contents is a visible defect. Only the marks should differ from the document as written.

Today contentsLayout builds a copy of the document part with bookmarks at the matched headings and at each section that restarts its numbering. That copy usually stops early. It runs to the last heading, then through every block kept with it, and then to the first block that starts a page or to just past the first section break, which is kept. The settings of the section it ends in become the body's own. The copy is only cut when the part it leaves out is at least leastCutAway bytes, which defaults to kLeastCutAway (2 << 20). Otherwise the copy is the whole body. ContentsLayout carries this as kept, tail and cut, and write emits the first kept bytes with the insertions, then tail.

The trouble is that each rule guards against one more way that what follows can move a heading. The test cases read like a list of patched holes: a caption kept with its table through its style's base, a table whose last row is kept with the next paragraph, a paragraph's own keepNext overriding its style's, and columns balanced over the whole section. The word processor places a heading using everything after it, and that includes a long table dozens of pages later. Any copy cut short can lay out differently from the printed document, so the rules will never be complete.

I could add yet another rule or raise the threshold, but that keeps the same flaw and makes the walk harder to trust. Laying out the whole document is correct by construction and removes the trickiest code. The cost is layout time on reports with long appendix tables. That is the very reason the cut existed, so I need to check that contentsConversionTimeoutMs(path) still gives enough time. Splitting long tables into pieces of a few pages is probably what keeps this affordable, but that is a separate concern. The block-by-block walk that never builds a tree stays. The copy is still described as the part plus insertions, so it is deflated from the document part itself and never held whole.

The concrete work is this. Drop the leastCutAway parameter from contentsLayout and numberContentsPages, and drop kLeastCutAway. Remove kept, tail and cut from ContentsLayout, and have write and documentPart just apply the insertions in order. Rewrite both doc comments so they say the copy is the whole document. Every caller that passed leastCutAway has to be updated. The whole-report comparison test should now describe its expectation as a layout of the whole report checked against a whole export.

Edge cases need thought. When the last matched heading is the last block, the copy still has to be well formed and end with the body's own section settings, not a borrowed neighbour's. When there is a second section (the landscape case), both sets of section settings must survive, so the copy holds two and the last section's page width stays 11906. Since nothing is cut any more, the old case "a heading no entry names is no last heading" no longer tells us anything.

The test TheConverterLaysOutOnlyWhatTheNumbersDependOn becomes TheConverterLaysOutTheWholeDocument. It should pin down that every text after the heading is laid out, through the appendix table and 文末, whether the appendix starts a page, a landscape section comes between, or a keepNext chain leads into it. It should also cover the case where the heading is the last block. The cases that only exercised the cutting rules go, along with the leastCutAway field and argument. The checks that the report's bytes stay as written and that the given file exists remain.